When New, Import of travel times or Open Project fails after the user has answered Discard to the "unsaved changes" question, the window throws the current survey away. The user is left with an empty window and no Save, even though nothing new was read. This happens on a bad or unreadable shot file, a bad TT file, a damaged project, or a cancelled import. A failed command should instead leave the survey exactly as it was: its traces, grid, inversion section, refraction results, title, open project and modified mark. Otherwise one bad file costs the user their work.

Today the load-failure table expects a failed New or import to leave a blank window. When a row reads no shots, the old assertions check several things: no trace sets, no travel times, null refraction data in the window and the viewer, currentShot at -1, disabled AutoPick, Filter and Next file, and a Ctrl+S that does nothing. The action-states test says the same thing from another side. After a New that reads only a broken SEG2 file, it expects every menu item to look as it did at start-up and the tab widget to be disabled. So the window probably tears down the document before it tries to read, and on failure nothing is left to return to. That is the behaviour I want gone.

The outcome I want is that a command which reads nothing changes nothing. The partial case stays as it is. When good shots come before an unsupported file, the shots already read still become the new survey, with one set and no open project. Every failure that reads nothing should keep the old survey. On the window side, this probably means reading into a separate document and swapping only when something was read. Clearing early and trying to rebuild the old state afterwards would be worse, because the pointers to the grid, the VTK section and the refraction data should stay the very same objects.

The table needs a richer starting point, because an empty or freshly loaded survey hides most of what could be lost. Each row should start from the three shots with true first breaks picked, inverted once, and the section on show. The row then marks the survey modified, so every command first asks and gets Discard. I put that setup in a helper that runs once. It runs again only after a row that really replaced the survey, or before the first row in project mode, which saves an inversion for every row. In project mode, the first pass saves the project, and later passes reopen it and switch to the section tab. I also take a snapshot of the survey's state before each attempt: the grid pointer, the structured grid, the refraction data, the title, and a framebuffer grab after an explicit Render. Then I compare against that snapshot.

After a failure, the test should pin down these things. Three sets and three panels remain. The pointers are the same as before. The document is still modified and the title unchanged. projectIsOpen matches the mode, and tomographic info is still present. Save Project stays enabled. The section image matches pixel for pixel. In project mode, the file on disk must still hold the bytes it was saved with. The action-states test now checks that the failed New leaves the computed row's states, with the section tab still in front.

I want two more failure kinds covered: a shot file and a TT file that cannot be read at all. A chmod trick fails for root, so I link the names to /proc/self/mem, which returns an I/O error when read. The project test file gets the same kind of unreadable entry. The shot case should show "Cannot open or read the file.", and the TT case the usual "not a valid TT file" text. The unsupported-file row must stay first. Once the file dialog has listed the folder, it drops a typed name that its filter hides.

The project-open tests need the same rework. The helper that checked for "no survey" goes away. Its replacement checks the kept grid, views, title, tab, projectFile and modified mark. The Discard answer becomes the first scripted dialog. The refraction changes that come alongside are separate, but they rely on the same VTK and framebuffer setup.